The users page of the editor cannot be translated. Its heading, the URL label, the link tooltip, the New User, Delete User and Import buttons, the delete confirmation, the import file filter and the message that lists skipped import lines are all fixed English. The translation tools therefore never pick them up. The rest of the user-editing interface, such as the user properties dialog, is being opened to translation at the same time. This page should follow, so that a localized build shows no stray English here. Object names and the default "http://" text are internal and should stay untranslated.

Today every piece of text that UsersPage shows is built with QStringLiteral. That covers the "Default Protected Page:" and "URL:" labels, the "Applet link URL" tooltip on defaultUrlBox, and the three flat buttons. It also covers the question in deleteUsers, the filter string in importUsers, and the information text about skipped lines. QStringLiteral produces a compile-time string that lupdate does not collect, so no translation can ever reach these. The properties window and the servers window are being moved to tr() for the same reason. Undo-command names such as "Change Background Color" are also being routed through tr(), so this page is one of several holdouts.

The fix is to wrap user-visible text in tr() on the page class. It already calls tr-free helpers like flatButton, which simply take a QString, so nothing about those helpers needs to change. I keep QStringLiteral for object names like "defaultUrlBox" and "newButtonButton", which tests and lookups depend on. I also keep it for the "http://" seed text in the URL box, which is data rather than wording. A mnemonic in "Ne&w User" or "&Delete User" remains part of the source string. Translators choose their own accelerator, which is the normal Qt approach.

The filter string needs care. "Text Files|*.txt|All Files|*.*" mixes display names with patterns, and the dialog layer splits it on the bar character. A translator who touches the patterns or drops a separator breaks the open dialog. I add a translator comment with the //: syntax to say that names alternate with "|" and a pattern that must stay as it is. I translate the whole string, not split pieces, so translators see the full context.

The skipped-lines message is a multi-line literal followed by a concatenated list from UserImport::describeSkipped. Only the fixed sentence goes through tr(). The appended list is built from the user's own data and must not be translated. Adjacent literal concatenation inside tr() still yields a single source string, so lupdate sees it as one message. The "\n\n" separator stays inside the translatable part, which is acceptable. The "Applet link URL" tooltip now matches the wording used in the properties window. Whether both resolve to one shared translation depends on context: tr() uses the class name, so each class gets its own entry. That is probably fine, but worth remembering.

UsersPage must have Q_OBJECT, or be otherwise set up, for tr() to resolve in its context. I need to check the header for that. A test should check that these widgets still carry their object names and current English text when no translator is installed. It should also confirm that importUsers still hands the dialog a filter with two name and pattern pairs, so a harmless translation change cannot silently alter the untranslated behavior.